The gateway's route files each keep their own copy of the "switched-to-fail" reply (500 with "serverError") and of status constants such as 500. These copies can drift apart. The search routes should answer a failing path through one shared definition, the same one the other routes use.

In the search routes file, an anonymous namespace holds a private `kServerError = 500` and a `failing()` helper that returns `Reply::error(kServerError, "serverError")`. The `guarded` wrapper in `SearchRoutes::install()` calls that helper when `_failingPath` is set and the request path starts with it. The headline routes carry an identical helper, with 500 hard-coded instead. This duplication is what I want to remove. The shared place for it is `Reply::serverError()`, which sits next to `Reply::error()` and takes its 500 from the common status header.

The guard becomes a direct `return Reply::serverError();`. I delete the local constant and the helper; I should check that nothing else in this file still uses `kServerError`. The rest of the guard stays the same: the empty-path check, the prefix match, and the fall-through to `handler`. A test should confirm that a request under the failing path still gets status 500 with body `{"message":"serverError"}`, and that other paths still reach their handlers.